The benchmark that checks the workbook export against loading the base compares two timings taken at different moments: the export now, the load much earlier. Any burst of machine noise during one but not the other skews the ratio and can trip or hide the 1.5 limit. The export should be compared with a load timed under the same conditions, so the ratio is trustworthy.

Right now the workbook export of up to 65000 rows is timed on its own with Bench::medianMs over 3 runs. That median is then passed to Bench::reportRatio against `load`, a value measured earlier in main. The two medians come from separate stretches of time. So a busy moment during the export, or a quiet one during the load, moves the ratio for reasons that have nothing to do with our code. A ratio check is only fair if both sides see the same noise.

I want to time the export and a fresh core load alternately, 3 rounds each, and take both medians from that one interleaved run. I'll use a side-by-side helper in Bench that returns both medians; I need to check whether it exists or add it. The load side builds a new BaseState pointed at the same folder and calls BaseLoader::openBase. If the outcome is not Opened it stops with qFatal, the way the export side already does on a failed result. The report label and the 1.5 limit stay as they are; only the load figure becomes the paired one. I keep the earlier `load` for whatever else still uses it. A comment should say why the two are measured alternately.